With bilinear height filling, a shore where deep sea floor (500 m) meets dry land lying 26 m below sea level comes out wrong. The blend between the two samples runs through sea-floor samples whose card heights lie between the two heights, and the renderer accepts them, so pixels show depths the terrain does not have. Across such a shore, each pixel's height should rise steadily from the sea floor to the land and never go past the land's height. This must hold for both the plain and the shaded bilinear fillers.

Today `shown` picks the sample for a bilinear pixel of blended height h like this. It takes the blended sample, and keeps it whenever that sample's card height lies between the lowest and highest card heights of the cell's four corner samples. Only if it does not does `shown` fall back to the nearest corner, moved to the sample of height h. The range test fails at a shore of two meanings. Between the sea-floor sample at -500 and the sample for land at -26, the blended sample value crosses sea-floor samples. Their card heights fall inside the corners' range, so they pass the test, yet h there is not that height. The pixel then shows a depth that has nothing to do with the blend of heights, and the profile stops being monotonic.

What I actually want to know is whether the card gives the blended sample the height h. So I compare its card height with h directly. The tolerance is the card's step at that sample: the smaller of its differences to its two neighbours, and at least 1. This absorbs the truncation of value to an integer on a smooth card. Taking the smaller step matters at the end of a run, where one neighbour sits across a jump. At INT16_MIN and INT16_MAX the missing neighbour counts as infinitely far away. If the test fails, the nearest-corner-and-move path stays as it is, minus the range bookkeeping it no longer needs.

The same rule lives in the rasterizer's `shown(su, sv, value, h)` and in `CardBlend::shown(h)`, so I will change both together. I will also rewrite their comments. The test builds 11×11 samples: sea floor in columns below 5 and land at -26 from there on. It draws a quad over a 256×4 canvas at 128 pixels a sample, with both bilinear fillers. In every row the height read back must never fall, never exceed -26, and end at -26.